A built-in challenge can be opened, hinted, restarted and ended from the dialog, and its attempt handed in. None of this works in servo-trace. A script has no words for challenge-open, challenge-hint, challenge-again, challenge-end or hand-in. `servo-trace --check` also accepts only a challenge file path, so a built-in challenge cannot be checked by its name. The hand-in summary even tells a teacher to run `servo-trace --check NAME < attempt`, and today that fails with "cannot read". Scripts should drive and record built-in attempts, print the hand-in, and check an attempt against a built-in name.

Today the trace's command table has a word for `goals` and for the other outputs, and there is a way to load a challenge from the script. Nothing in it reaches the built-in challenges that `Lesson` now offers through its own input words. `checkAttempt` reads the path as a file. If the read fails it prints "cannot read" and returns 2, so a built-in name like the one the hand-in summary cites is rejected.

For challenge-open, challenge-hint, challenge-again and challenge-end I will not call `Lesson` methods directly. Each word rebuilds its text and hands it to `t.submit`. The lesson's input handling probably already parses these words in its challenge branch, so the trace takes the same path as the dialog. Argument errors and refusals then come back the way any other submitted line does. challenge-open takes one word, the name. The other three take none. The tests should confirm that challenge-again is recognised there.

hand-in is different: it is an output, not an input. It needs its own printer and an entry in `isOutput`, next to `goals`. `printHandIn` calls `handIn(lesson_, "(trace)")`. The date is fixed so traces stay reproducible. A refusal prints as one line, "hand-in refused: …". Otherwise each line of the summary is printed with the prefix "hand-in ", so the output stays line-oriented and easy to diff. The method cannot be const, because handing in ends the recording.

In `checkAttempt`, a readable file still wins. Only when the read fails do I look the path up with `builtInChallenge`, and if one is found I put its text into the existing stream. From there the challenge is parsed exactly as a file would be. If the name is neither a readable file nor a built-in, the message says both, and the return value stays 2. The usage line changes to show that `--check` takes `CHALLENGE.servo|NAME`. One edge case remains: a file whose name happens to match a built-in shadows that built-in. That seems right, because an explicit file is the more specific request.

The trace tests should cover these cases:
- A script that opens a built-in challenge, asks for a hint, runs until the verdict and then issues hand-in. The output should contain "hand-in " lines with the challenge title and "Handed in: (trace)".
- hand-in with no challenge under way. This should print the refusal.
- An unknown name given to challenge-open. This should report the error.
- `--check` given a built-in name with an attempt on stdin. This should succeed.
- `--check` given a nonsense name. This should exit with 2 and the new message.